When a tower menu is open and the player presses on one of its items, the press does its job: it buys, upgrades or sells, or it refuses because the wallet is short. But the click that completes on release still runs as an ordinary click on the map. If the finger or mouse ends up over a neighbouring build spot or tower, that release can close the menu that should stay open on its refusal, or open a different menu. A press on a menu item should be the whole action, and nothing more should come of its release.

Today KpMap::onPress hands a press during play to PressInPlay. When a menu is shown, PressInPlay passes the press to PressOnMenu and returns false, so the HUD never hears of it. PressOnMenu looks up the item under the point, runs the command through RunMenuCommand, and either closes the menu or plays the refusal. Later KpMap::onClick runs for the same gesture. It skips only when TakesPointer refuses the click, when the tutorial takes the click or when the HUD's top window changed since the press. Otherwise it goes on to the normal play handling of a click, which probably looks at spots and towers under the release point. So the release of an item press can land on another spot, close a menu that was left open on its red price, or open another tower's menu.

The cause is that nothing carries the fact "this press already acted on a menu item" from the press to the click. The press handler already keeps one piece of state across the gesture, topWindowChangesAtPress_, and checks it in onClick. I'll follow that pattern with a member, pressOnMenuItem_, in the class declaration. onPress resets it to false each time, and onClick consumes it with std::exchange so it cannot leak into a later click. I could try to infer the case in onClick by asking whether the menu is still open or whether the release point is on an item. That fails, though: a successful command closes the menu, and the release can drift off the item. Only the press knows where it landed.

To get the fact out, PressOnMenu needs to report whether the point was on an item. I'll make it return item >= 0, keeping the same close-or-refuse behaviour and just naming the item in a local. PressInPlay gets an out parameter and sets it only on the menu path. On the other paths it returns early (hint refused, no menu shown) or falls through and leaves the flag at the false that onPress set. The comments above both functions and in onClick should say what the flag means.

Edge cases. A press on the menu but off any item still runs RunMenuCommand with a negative index. That presumably closes the menu as before, and the flag stays false, so the click behaves as it does today. The early return for the tutorial skip button in onPress comes after the reset, so a stale flag can't survive it. In onClick the new check sits after the tutorial and top-window checks. If either of those returns first, the flag is not consumed, but the next onPress clears it anyway. I need to add <utility> for std::exchange.

A test should open a tower menu with too little money, press its upgrade item, and release over a neighbouring spot. It should check that the menu stays open and no other menu opens. A second case should press an affordable item and release over another tower, and check that the first menu closes and the other tower's menu does not open. A third should check that a click with no menu open still opens a menu as before.